When a position is saved on a newly added row and a roll-back later undoes that add, returning to the saved position should not act as if the record still exists. The return should be refused with a clear user error naming the logical name and the position's item. That is how a return behaves when another connection deleted the row.

Today `_bSetPosition` restores the saved statement and, when a record save exists, copies the original record back into the current one. A position taken on an added row keeps that row's values after a roll-back undoes the add. The host can then come back to a record that no longer exists, or to the values it was added with, not the server's copy. I need an error site for this. It goes next to the other position errors as `kReturnToUndoneAdd`, source `NA_SRC_DATAACCESS`, number 34, user error 13, with the logical name and the position's item as information names.

The check belongs before `_bRestorePositionStatement`, so nothing moves. The position is still released, and freed when `bKeep` is false. Roll-back code probably has to call `DropAddedPositionSaves` so each position can mark its added row as undone; the roll-back path still needs a look for that. Separately, a read-again return on an added row should reread it by record number 0, so a deleted row fails and a changed row shows the server's values. Tests should cover: a return after a roll-back raising error 13 without moving, that position being freed unless kept, and a read-again return reading the server's values.